Some benchmarks compare a figure against a yardstick, running the two alternately over several runs: the toolbar collection against its plain yardstick, and the toolbar search against `find`. Today the work counter only checks that a single count is above zero. Nothing catches a run where the figure and its yardstick found different amounts of work, or where repeated runs disagree. Such a run yields a meaningless ratio. It should fail and say what each side found.

Right now the only check is `CountWork(state, name, count)`. It stores one counter and skips with "the run found nothing" when the count is zero or less. That is enough for a single measurement. A comparison, though, runs the figure and the yardstick alternately for several iterations, and each side reports its own count every time. Any mismatch is a sign that the ratio compares unlike work. The figure might see fewer entries, the fixture might differ, or one iteration might stop early. So I want to collect every run's count per side and keep only the fewest and the most. That is cheap, and it is enough to tell "always the same" apart from "varied".

I'll add a small accumulator with Add, Fewest, Most and a Text form. Text gives "N" when all runs agree and "N to M" when they don't, so the error message shows the whole spread. A new CountWork overload takes both sides. It reuses the existing zero check on the figure's fewest. It records the yardstick's fewest under `name.vs`. It fails when the two Texts differ or when the figure itself varied. Comparing Texts covers both equal bounds at once. Before any Add, both bounds are 0. Skipping the mismatch check when the figure found 0 keeps the "found nothing" error as the only one raised. Values are whole counts, so truncating them to long long in the text is fine. The callers pass per-iteration counts. The toolbar collection benchmark passes `pFI.size()` against the yardstick's item count, and the search benchmark probably needs the same wiring. A test should pin down that equal runs pass, that a disagreement fails with both ranges in the message, and that a zero figure still reports "found nothing".